Skin sync has no memory of failures: a skin whose download or checks fail is fetched again on every pass, even when nothing about it has changed. A single pass can also download without limit when many skins change at once. The error text it returns grows with every failed skin and passes the service's text through unfiltered. Failed skins should wait longer between retries unless their revision or digest changes, and a sync the user asks for should retry them all. Each pass should download a bounded amount, and its failure text should be printable and bounded.

Today `sync_one` handles every listed record whose installed copy differs by sending a GET capped at `kMaxSkinBytes`. It checks the digest, parses and validates the bundle, saves it, and puts the whole `Entry` into the catalogue. Failures turn into lines of raw `v.id + " " + error` that `sync_skins` joins with line feeds and returns. Nothing carries over between passes. A skin with a bad digest or an invalid bundle costs a full download every time, and a long list of changed skins is fetched in one go. The catalogue also holds every bundle in memory. I am moving it to a lighter `SkinInfo` (version, name, file) through `skin_info`, and the tests will go through `find_skin` when they need the bundle.

For retries I keep state per pack id in a `SyncBackoff` that lives in the app store across passes and is reached through a pointer on `SyncTarget`, so tests can leave it null. A failure records the revision, the digest, a failure count and `retry_at_ms`. The wait starts at `kRetryFirstMs` and doubles up to `kRetryMaxMs`. A record whose revision or digest differs from the stored one is erased and tried at once, because new content deserves a fresh chance. Backoff needs `now_ms`. Without a clock every pass tries again, which keeps the old behaviour. `reset_sync_backoff` clears the state so that a sync the user starts retries everything. At the end of a pass I drop entries for keys the service no longer lists. That needs every listed key, so `sync_one` collects them after parsing the uuid, and I sort them for a binary search under the lock.

For the byte budget I considered checking only before each download. That still lets the last one overshoot by a full skin. Instead I cap each request at the smaller of `kMaxSkinBytes` and what is left. The awkward part is `too_large`: if the cap came from the budget, the skin is not actually oversized and must not be judged or backed off. It returns "not stored" and becomes `Outcome::waiting`. Only when the full `kMaxSkinBytes` was allowed is it the real `kTooLarge` failure. A truncated download still takes its bytes from the budget, so the budget is spent and no later skin is downloaded in this pass. Once the budget is spent, later changed skins wait untouched.

To keep `sync_one` readable I pull the download, check and store into `fetch_and_store`. It returns true when the skin is stored, false when the run is stopping or the budget cut it, and an error string otherwise. Only the error records a failure, and a stored result clears the skin's backoff entry. A run that stops mid-skin now reports waiting rather than unchanged, which seems the more honest outcome. After the save I replace the entry so the bundle is not kept in memory. When at least one skin was stored, the pass calls `give_back_freed_memory`.

The failure text goes through a small accumulator. Each line is `printable_text` of the id and message, limited to `kMaxFailureLineChars`. Lines stop being added once the total would pass `kMaxFailureTextBytes`, and after the first line left out, every later one is left out too, so the order stays readable. When lines were dropped, "…" is appended, and the cap line from `skin_cap_text` always comes last so the count is never lost. An empty accumulator with nothing refused means success.

Tests should pin down several things. A failing skin is not requested again before its wait ends and is requested after it. A changed digest or revision skips the wait, and a reset retries everything. The wait doubles and stops at the cap. A small budget leaves later skins waiting without an error line. A genuinely oversized skin still reports `kTooLarge`. Unlisted skins leave the backoff map. Long or many failure lines are cut, with the ellipsis and the cap line in place.